Large ADIF imports into a log are slow. SQLite's default page cache of about 2 MB is too small to hold the log's table and indexes, so inside one long transaction the engine keeps writing and re-reading the same pages. Imports should run near the speed of a plain bulk insert. The connection's usual cache size must come back once the import ends.

Today every import's write transaction runs on the connection's default cache_size. SQLite's own default for this is about 2 MB. With a large log, the data table and its indexes outgrow that cache, so pages are evicted and then fetched again over and over. I want a scoped object on Database that reads the current "pragma cache_size" and sets it to a negative value, meaning KiB, for as long as it lives. Its destructor writes back the former value. Building it in AdifImport::apply just before the LogStore write ties the cache size to that transaction. It also puts the old size back on every exit path, including the catch branches. I choose this over a permanent bigger cache because most connections don't need it.

Edge cases: the constructor is noexcept. If the read of the former value fails or returns nothing, I leave the setting alone, and then the destructor skips the restore too. I call query.finish() before reusing the query. The object holds the Database by reference, so it must not outlive the Database. The benchmark should compare import time across several cache sizes against a CSV .import done with the sqlite3 tool. A test should check that cache_size is back to its former value after both a finished import and a cancelled one.